The crossword generator offers no way for the user to ask that a template be filled exactly as drawn. The composer can probably already work without adding black cells to the template, but nothing in the options dialog or in the saved settings lets a user pick that. The "Hasła" tab should get a checkbox, in Polish like the rest of the dialog, that turns this on. The choice should persist between sessions, start out off, and go back to off when the tab's defaults are restored.

TOptionsForm builds the "Hasła" tab in CreateControls with the difficulty layout, CheckBox1 and SchoolSafeBox. FormCreate copies each TOptionsValues field into its widget, Button1Click reads the widgets back into FValues, and Button6Click resets the current tab to defaults. There is no control for exact template filling, so even if TComposerSettings::FillExact exists, a user cannot reach it. I'll add a FillExact bool to TOptionsValues with a default of false. The settings read and write code will carry it under the key "FillExact", also defaulting to false, and TMainForm::ComposeOptions will pass it into options.Settings.

In this file I'm adding one QCheckBox, FillExactBox, placed after SchoolSafeBox and before the stretch so it sits with the other word options. Its label says that the template is filled exactly, without adding black cells. I'm giving it an object name so tests can find it the way they find the other boxes. It needs the same three touches as its neighbours: set it from FValues in FormCreate, store it in Button1Click, and clear it in case 0 of Button6Click next to SchoolSafeBox. Because the reset clears it, the default matches the struct and the settings default. A separate page or a tri-state control would be out of proportion for a single boolean that follows the existing pattern.

The tests should check that a fresh form shows the box unchecked and that ticking it and pressing Button1 gives Values().FillExact as true. A form built from values with FillExact set should open with the box checked. On the settings side, the written key count goes up by one, "FillExact" is stored as "1", and it reads back as true.